The table-factor parser rejects or mishandles several dialect forms that users hit in real queries. Spark's `FROM VALUES (1), (2) AS t(a)` fails to parse. `FOR SYSTEM TIME AS OF`, written as two words, is not recognised as time travel; only the one-word `SYSTEM_TIME` works. A Snowflake `CHANGES(...) AT(...) END(...)` chain parses, but the `END(...)` clause comes back out rendered as `CHANGES(...)`. PIVOT value lists reject string or number aliases after `AS` (for example `'x' AS 'y'`), and they also reject a trailing comma before `)`. All of these should parse and round-trip faithfully.

Each of these gaps sits in code I can point to. In `parse_table_factor`, nothing handles a leading `VALUES`, so that word is probably taken as a table name and the following `(` breaks the parse. In `parse_time_travel`, the first branch requires `FOR` followed by the `SYSTEM_TIME` keyword. The guard in `parse_factor_suffixes` has the same restriction, so the two-word `SYSTEM TIME` spelling never reaches time-travel parsing. The Snowflake chaining check already accepts `at_word("END")` and re-enters `parse_time_travel`. However, the kind selection there only distinguishes `AT` and `BEFORE` and defaults everything else to `Changes`. As a result `END(...)` is stored as `Changes`, and the renderer prints `CHANGES(`.

For `VALUES`, I'd rather reuse `parse_values` than invent a new factor type. I wrap its result as the body of a fresh `Query` inside a `DerivedTable`, so the existing suffix handling can probably attach the `AS t(a)` alias and column list as it does for subqueries. I still need to check how that renders: it should not come out as a parenthesised subquery. To avoid stealing a table that is literally named `values`, I only take this path when the next token is `(`, a number or a string. I also need to confirm that `parse_values` accepts the unparenthesised number and string rows that this guard lets through.

For `SYSTEM TIME`, `parse_time_travel` will accept `FOR` followed by the word `SYSTEM` and the `TIME` keyword, and will skip the extra word before expecting `AS OF`. The suffix guard only checks for the word `SYSTEM` after `FOR`, not `TIME` as well. I need to look at what happens when `FOR SYSTEM` is followed by something else. In that case the first branch of `parse_time_travel` no longer matches and control falls into the later branches. I'd like that to stay a clean error rather than a confusing one.

For `END`, I add an `End` kind to `TimeTravelKind` and give the renderer a matching `" END("` case. The kind selection gets an explicit `at_kw(K::END)` arm. The chaining condition switches from `at_word("END")` to `at_kw(K::END)` so both places test the same way. This relies on `END` lexing with a keyword id, which it probably does given its use in CASE. I considered keeping the `Changes` default and special-casing only the rendering, but the AST should say what was written.

In `parse_pivot_values`, after `AS` I accept a string or number token directly as the alias via `make_ident(peek())`, and otherwise fall back to `parse_ident`. The implicit-alias branch, the one without `AS`, stays as it is. The loop now continues only if a comma was eaten and the next token is not `)`, which permits a trailing comma. I need to check that an empty list such as `IN ()` is still handled sensibly by the first iteration. I also need to make sure the alias quoting is preserved, so that `'y'` is rendered back as a string rather than a bare identifier.

Tests should cover these cases:
- `SELECT * FROM VALUES (1), (2) AS t(a)` round-trips, and `FROM values` used as a plain table name still works.
- `FOR SYSTEM TIME AS OF expr` parses to the same kind as the one-word `SYSTEM_TIME` form.
- `CHANGES(INFORMATION => DEFAULT) AT(TIMESTAMP => x) END(TIMESTAMP => y)` re-renders with `END(`.
- PIVOT with `IN ('a' AS 'x', 1 AS 2,)` parses, and the trailing comma is dropped on output.